Code that needs several attributes of one element now has to scan its start tag once per attribute. That is slow for elements with many attributes. Another file works around it with its own private one-pass reader, which duplicates the parsing rules and can drift from them. Reading several attributes should take a single shared pass that gives exactly what the single-attribute read gives.

Today CElement::attribute() finds one attribute by scanning the start tag from the first whitespace. It matches names case-insensitively. The first attribute of a name wins, a missing value or an unclosed quote gives an empty string, and a backslash inside quotes takes the next character along. Another file copied those rules into a private readAttributes with its own WantedAttribute and nameMatches, capped at four wanted names by an assertion. That copy can disagree with attribute(). I want one scanner in the element code that visits each attribute in order, with name matching templated so it works for both QString and QLatin1String names. Single lookups and multi-attribute reads then share the same parsing. The public CElement entry point reads the element's start tag, and a static variant takes raw start-tag text for callers that never parse.

I also expose nameView() so callers can compare names without a copy, and I note in the header that the view is valid only until the name changes or the document is re-parsed. The copy in the other file goes away and its callers switch over. A test should ask for up to eight names, checking that the element path and the raw start-tag path agree exactly, including whether each result is null or empty, and that every value matches what attribute() returns.